The polar editor cannot use sailing logs. A user with logged data cannot build a sail plan's polars from it or check an existing polar against it, and a log dropped on the window is turned away as unknown. We want Learn and Compare from logs in the Tools menu, with Learn also starting when a log is dropped on the window. A learned sail plan should land in the data file.

The main window header declares the handlers that the Tools and Edit menus call, such as ShowTargets and ShowSettings, and it keeps a QPointer to the targets dialog. TakeDroppedFile opens data files and imports other formats, but it has nothing to do with a log. I am giving the window one log tool dialog, held in a QPointer the same way as Targets, so that it clears itself when the dialog deletes on close. ShowLogTool takes the mode so one dialog serves both Learn and Compare. Opening it again closes the existing dialog first, which cancels any reading that is running. LogTool() returns the dialog, as Targets() returns the targets dialog.

Learn's result must go into the data file, but the editor may have that file open. So AddLearnedSailPlan goes through ChangeDataFile and the editor's save-and-close path, not by writing the file directly. It gives the plan an unused name, selects the new plan, and returns whether the change was made. An empty result or a null pointer is reported, and nothing is added. When the file reloads, the open dialog is told that the sail plans changed, where the targets dialog is simply closed. The export writer's private copy helper moves into a shared file, probably for the dialog's use. Tests should pin down that an empty learn adds nothing, that names do not collide, and that a dropped log starts Learn.